Several test fixtures each build their own TLS table server by hand: a self-signed localhost certificate, a TLS identity, tables switched on and a silent log. The copies drift and clutter the tests. Every fixture should get that standard server configuration from one shared place.

Right now this fixture's setup makes a PEM pair with net::makeSelfSigned("localhost"), turns it into o.tls via TlsIdentity::fromPem, asserts on the error string, and then sets tables = true and a log lambda that discards everything. The same block appears in the lobby server test and in two app launch fixtures. Some of those copies then tweak the options themselves: this one sets dictionaryFolder and seed = 7, and the lobby test sets dictionaryFolder. So the shared piece should stop at a ServerHost::Options value with TLS, tables and the quiet log filled in, and let each caller adjust from there. I'll put it in a testkit header, and each fixture will include it.

After the change, the fixture assertion becomes ASSERT_TRUE(o.tls). That drops the error text from failure output, so the helper probably needs to fail loudly on its own if fromPem goes wrong. I also need to check that tables and log really are set inside the helper, because this fixture will no longer set them itself. The existing tests can pin the behaviour down as they are: once they switch over, they should still connect over TLS and play tables exactly as before.